The fine painter's per-band fill spends too much time finding where each sample row crosses a cell's edges. For every sample row it re-checks all four edges and does a division per crossing, even though those values depend only on the cell. I want this inner loop cheaper, while adjacent cells still meet with no seams, gaps or double coverage along the edges they share.

Inside PaintBand, each cell loops over pixel rows and then over the Fine sample rows of each. For every sample row it walks the four edges of P. It skips any edge whose ends lie on the same side of sy. It orders the ends so the lower one comes first and computes a0 + (sy − a1)·(b0 − a0)/(b1 − a1). That ordering is what keeps two cells that share an edge at exactly the same x. The division and the edge selection are redone for every sample row, though only sy changes.

I plan to build a small per-cell table once, just after the k0 > k1 early-out. Each edge is stored from its lower end with its start x, start y, slope and top y. Horizontal edges are dropped, which matches what the old side test already did, since such an edge never satisfies it. The sample-row test becomes edges[e].y ≤ sy < top, the same half-open rule as before, so vertices still count once. The x is then start plus (sy − y)·slope. Caching the values across rows is simpler than an incremental x += slope step, and safer. Accumulated stepping would drift differently in each cell, which breaks the bitwise agreement between neighbours.

Precomputing the slope changes the rounding, because the product is now taken after the division. So x may differ in the last bit from the old result. Both cells sharing an edge still derive it from identical endpoints in the same order, so they agree with each other. Any golden-image tests probably need a check for tiny coverage shifts. A test should render adjacent cells over a uniform field and pin down that the summed coverage along shared edges is exact, with no seams. It should include vertices that land exactly on a sample row.